Two tests in the CLI patch-create suite build the same sound patch by hand. Both write ring.mmf, write an edits script that deletes sound 1 and replaces sound 2, and run "patch create" with kind snd and name Quiet. Because the setup is repeated, a change to the fixture's image, firmwares or edit format has to be made in two places, and the copies can drift apart. The wanted outcome is one shared way for these tests to make that patch. The tests should keep checking what they check now, with the same output and the same behaviour.

The first test, EditsBecomeAPatchThatAppliesAndExportsAsSrecCatReadsIt, and StatusTellsWhetherEachPatchIsInTheImage both begin with the same three steps. Each writes "MMMD-a new tone" to ring.mmf and uses Script to write e.txt with "delete sounds 1" and "replace sounds 2 <ring.mmf>". Each then calls RunCli with "patch create", the fixture's image, the quoted path p, "--kind snd --name Quiet --edits", the script path and firmwares. After that the two tests go different ways: one checks the printed path and then "patch show", the other exports to S3 and asks for status. The copied part is fixture setup, not part of what either test asserts.

I'll give the CliPatchCreate fixture a protected helper, CreateSoundPatch(std::string* out). It does the file and script writing, runs the command, and returns RunCli's exit code with the output left in out. Each test keeps its own ASSERT_EQ(..., 0) << out. That way the assertion, and the message printed when it fails, stay in the test body. If the helper asserted inside itself, the failure would report the helper's line, and a fatal assert in a non-void helper doesn't compile anyway. I'll add a short comment on the helper saying what p.spf holds: sound 1 is deleted and sound 2 is replaced by a small file. Readers of the status test need that to follow its "No / Yes / Partly" reasoning.

The command string, file contents and paths have to stay byte-for-byte the same. The first test compares out exactly against dir.Path("p.spf") plus a newline, so any drift would show up there. Other tests that create patches differently, such as the full-patch test, keep their own setup. No new test is needed: the two existing tests already cover the helper by passing as before. Other test files in the project are being tidied the same way at the same time, for example where repeated file-size-limit setup becomes a shared helper. This helper, though, stays local to this fixture.